Library headers are included by bare paths such as "store/SqlBuffer.h" and "platform/TextEncoding.h". These give no hint of which part of the project a header belongs to. Now that the code is being split into a core library and a command-line front end, includes should name their owning component. Then the include roots can be narrowed and nothing resolves ambiguously.

This test file checks the session's entry operations, reads and search against literal statements on random journals. It pulls in TextEncoding, CHiddenRichEdit, JournalMessages, QuotedIdList, SqlBuffer, StoredText and TimeStamp by their old top-level directory paths. The library sources are moving under a core/ prefix. Some headers are also regrouped at the same time: CQBKDoc, JournalHost, JournalUi and Panes go into core/session. Once the old include directory is dropped, these old paths probably stop resolving, so every consumer has to be updated, and that includes the tests.

None of the headers this file uses change group, so each one only needs the core/ prefix. The support/ test helpers stay where they are. Keeping the old paths through an extra include directory would hide the ownership the restructure is meant to make visible, so I'm rewriting the paths instead. The test's behaviour doesn't change. Success means it still compiles and passes, and no stale include is left anywhere in the tree.